A text written after a character-set introducer in a host query, such as _latin1'é' or _utf16 '😀', should mean the same characters in every session. Today the guarantee covers only hexadecimal and bit digits and a text's quote and backslash. The characters of a set's text are probably written in the session's own encoding, which the server then reads as bytes of the named set, so the result depends on the session. Such a text should reach the server as its own bytes in that set. If the set cannot hold the text, or is one the driver does not write, the query should be refused.

The subquery test ALetterAgainstALiteralStaysAgainstIt runs each condition in every session of kSessions. It compares the rows with a hand-written query. Its cases cover hexadecimal, bit, national and _binary literals and a word before a literal that introduces nothing. None has a non-ASCII character under a character set's introducer. That is the case that breaks: the session encodes the text in its code page, but the introducer tells the server to read those bytes in another set. For example, é sent as UTF-8 under _latin1 becomes two characters.

The rewrite will write such a text as the set's bytes in hexadecimal after the introducer, as in _latin1 X'E9'. I prefer this to re-encoding the text for the session, because a session literal cannot express bytes of a different set, while hexadecimal under the introducer is read the same everywhere. The hand-written expectations therefore use that form, and HEX() in the conditions shows the exact bytes that arrive.

Several edge cases need cases of their own. The introducer may stand apart from its quote by blanks, including a newline. Its name matches in any case, and a COLLATE clause may follow. A trailing backslash stays a character: 'a\' 'b' joins into one text, X'615C62'. The euro sign under latin1 is 0x80, because the server's latin1 is code page 1252. UTF-16 writes an astral character as a surrogate pair. ucs2 and utf32 use fixed widths. Refusals cover three kinds of input: a character latin1 cannot hold, an unknown set such as swe7, and an astral character under utf8, which is three bytes at most.

The test loop needs a branch for refused cases. These carry no hand text. Instead they check that Refusal returns ZTERR_EXPRESSION_REFUSED, with the error text reported on failure. The comment above the test should say that a set's text is its own bytes or the query is refused. The rewrite itself, which finds the introducer apart from its quote and folds in texts the session joins to it, belongs with the command code. Its unit tests probably need the matching cases, including refusal of a text joined to bytes.